Opening a result set on a multi-key table is slow for keys with many rows. It fetches occurrence 1, 2, 3 and so on one at a time, and each fetch walks the hash chain again from the bucket head, so the work grows with the square of the row count. I want the whole selection read in one pass of the chain. The result must match the one-by-one path exactly: the same rows in the same order, the same field values and attributes, and the same current row and shared row list. On a damaged chain, the same rows and the same error must come back. A chain that loops back on itself must not return the same rows repeatedly.

Today `WalkChain` answers one question per call. In mode 0 it counts live rows whose key text matches and stops when `++matches == occurrence`. Mode 2 stops at the first match. The walk is bounded by `S::MaxChainLength(rs)`: once `steps >= limit` it shows `kChainTooLong` and treats the chain as damaged. A caller that wants every row of a multi-key key therefore asks for occurrence n, walks n matches from `firstOffset`, and then asks for n+1. For a key with many rows that is quadratic in the chain length.

I want every row from one walk, and I don't want a second walker. A separate loop would have to repeat the link checks, the live test, the key comparison with `UpperText(TrimText(key))` and the damage handling, and any drift between the two would break the promise that the results match. So I'm giving `WalkChain` an optional `std::vector<uint32_t>* allMatches`, defaulting to nullptr. When it is set, mode 0 appends each matching offset instead of counting toward an occurrence, so it never stops at a hit and runs to the chain's end. That is the same place the walk for the occurrence past the last would reach, so the n-th entry is the row that occurrence n would give. When the pointer is null, the existing callers get the same path as before, because the new bookkeeping is skipped with a `continue`.

Circles need their own handling. A walk that collects everything would go round a loop until the step bound, recording the same rows many times. I'm using Brent's test because it keeps the cost to one remembered offset (`mark`) that is reset at steps 1, 3, 7 and so on, and it meets `cur` within a few rounds of the circle. By then the list may already hold repeats. `KeepFirstVisits` cuts the list at its first repeated offset. Once the walk has entered the circle, the rows in the list come back in the same order, so the first repeat marks the start of the second round. After the cut I show `kChainTooLong`, set `how = TWalkEnd::Damaged` and return nullptr, which is how the chain bound is treated. Whatever the step-bound path does after its message, and whether that ends in an `ExcCorruptDataPages` that callers see, still needs a look to confirm the two cases surface the same way.

The new kernel entry, `ReadAllOccurrences`, repeats the guards of `ReadDataRow` and `GetReadDataPointer` in their order: open store, table ID range, a non-empty template of that table, and a non-zero bucket head. Each failure returns 999. On a multi-key table it collects all offsets. Otherwise it uses a mode 2 walk for the key's single row. Each offset is read into its own copy of the template with `ReadRowInto`. If the walk throws, the rows collected so far are still read into `out` before the exception is rethrown, because the one-by-one loop would have delivered those rows before it hit the bad link. The result is 0 when `out` is non-empty and 999 otherwise.

Around it, `TDBRow::GetFields` has its field-list construction split into `BuildFields` so the template is built once. `TDBRows::GetAllRows` wraps each list in a `TDBRow` with `State` 0 and appends it to the shared list, again before rethrowing. `TDBResultSet::Open` probably needs to switch to `GetAllRows`, and I still need to check how it sets `Index`, `CurrentRow` and `Eof` there.

The tests should compare `Open` against a loop over `TDBRows::GetRow` for occurrences 1, 2, 3 and so on. They should check every field's position, name, length, key flags, type, table ID and value, plus the row order, the shared row count, the current row and the error text. They should check that `Eof` is left as it was, and that `Index` and the status are right for found and not-found keys. The cases should include random chains with dead rows and other keys mixed in, a corrupt link partway through, and a circle entered after a few rows.